The background build in the language server and the toolchain search each carry their own copy of the logic for reading a child's output without waiting. The copies classify EINTR, EAGAIN, end of output and real failures separately, so they can drift apart. Both should share one definition of that non-blocking read and its outcomes.

Today BackgroundBuild::advance checks readable_now on command_.output, reads into a 64 KiB stack buffer, appends what arrives to output_, and on end of output or a failure other than EINTR/EAGAIN it records errno in read_error_ (only when the read returned less than zero) and resets the descriptor. ToolchainSearch::advance does the same with a 4096-byte buffer and calls finish on end or failure. I move this into the fd helpers beside readable_now and read_all, as a read_ready that appends to a string and returns one of nothing, read, ended or failed. I prefer that to having ToolchainSearch call into the build code, because the helper belongs with the other descriptor routines. The search then reads with the larger buffer, which changes nothing it observes.

The result maps directly. Nothing and read leave the descriptor open. Ended resets it. Failed stores errno first and then resets it. The ordering matters because errno has to be taken while it still describes the failed read. An interrupted read or EAGAIN must still count as nothing, so the build does not close its output too soon. This file now needs the sys/fd.h include and no longer needs unistd.h. It still uses errno, so cerrno stays. A test should pin down that output is fully collected, that the end of output closes the descriptor with read_error_ left unset, and that a failing read records its errno.